TrocarCodigoDeAtivacao takes only one text for the new code, but the library's export expects the new code and its confirmation. The gap hides because every command is described three times by hand: the export-name list, the driver's methods, and the worker's decoding of requests, each with its own argument order. I want one description of each command, with name and parameter types, that drives both the in-process driver and the worker, so the two cannot drift apart. TrocarCodigoDeAtivacao should take the confirmation text, and a call with the wrong arguments should fail clearly.

Today the dynamic driver keeps a kExportNames array indexed by an Export enum, with a static_assert against kExportCount, and a virtual method per command on TPdvSATClass. The worker's Executar in the process server is a hand-written switch that reads the session number first, then texts and integers in an order it spells out per case. For TrocarCodigoDeAtivacao it reads a code, an option and a single text, matching the four-argument method. Nothing ties those three places to one another or to the library's real C signatures, which is how the missing confirmation argument went unnoticed.

My plan is an X-macro table, TARVIK_SAT_COMANDOS, giving each command's name and C signature. The driver builds its call table from it with a ChamadaDe template that unpacks the signature, wraps each argument in a Copia (an int, or a private writable NUL-terminated copy of the text), calls the export and copies the answer without freeing it. The worker shrinks to checking that the request type is below kNumeroComandos, reading arguments by the command's descriptor and calling a generic Executar. I could patch the switch and add the parameter, but that keeps three parallel lists and the next drift would be just as quiet.

The edge cases are argument lists that don't match the descriptor, such as ConsultarSAT with no arguments at all. That has to raise EPdvSATErro with "Argumentos inválidos para ConsultarSAT" rather than read past the span, and it must do so in both drivers. An out-of-range request type in the worker keeps its "Operação desconhecida" error. The existing binding test's TrocarCodigoDeAtivacao call needs the extra text.

The new test loops over every row of the table, once in-process and once through the worker built from TPdvSATProcessoConfig. For each command it passes 700 plus the row index for integers and "texto" for texts, and expects the canned answer "123|08000|SAT em operação||". The test library records what it received in the file named by SAT_TESTE_REGISTRO, and the test checks that the record starts with the export's name and the session number. The distinct numbers make a call routed to the wrong export or with shifted arguments fail visibly.